In the graph window, choosing Help from the menu does nothing. No help window appears, so users looking at a graph cannot get guidance without going back to the main window. Choosing the graph window's Help menu item should open the help window on the graph topic.

Right now `frmGraph::mnuGraphHelp_Click` has an empty body. It neither sets a help topic nor opens anything. The main window's `mnuQTXHelp_Click` has a similar gap. It sets `app_.session().help_topic` to "main" but never shows a form. I'm fixing that handler alongside this one, so it also shows `frmQTXHelp`. For the graph window I'm following the same pattern: set `help_topic` to "graph", then show the graph help form, `frmQTXGHelp`, through `app_.forms().get<...>().Show()`.

The topic has to be set before `Show()`, because the help form probably reads `help_topic` when it loads or activates. I still need to check how it does that. A modeless `Show()` matches how the main window opens its help, and it lets the user keep the graph visible beside the help. This differs from About, which uses `ShowModal(this)`.

A test should pin down two things. Clicking the menu item sets `help_topic` to "graph", and the graph help form becomes visible. Clicking it a second time should reuse the same form instance, not fail.